Reading back a table now works one row at a time. Each row is checked on its own. That does not fit tables whose results span several rows: a simulation's mean and its 95 % interval rows, a shard's three rows of exact sums, a hitting time's counts, and a shard's first and last rows. A reader should get back whole results, each checked as a unit. Values must lie where they can (fractions in [0, 1], the level in [0, blocks]), and parameters must be texts the options take. A table of the previous format should be refused with a clear message naming both formats, not a vague "not a table".

Today TableReader hands out one TableRow per call to next. It records column positions by name: source_, runs_, seed_, t_, status_, first_value_ and a vector parameters_. Each row is parsed on its own and written again into written_ for comparison with its text. The caller sees the raw text and the byte range of each row through text(), row_start() and row_end(), and seeks by row offset. Any grouping of rows into a result is left to the caller. It also leaves the caller to check that a simulation's ci95 row really follows its mean row for the same point.

The new table format makes that grouping central. A simulation's result is two rows of a report time, a shard's sums are three rows (runs, sum, sum of squares), and a hitting time has its counts. A shard also has first and last rows that carry its identity, fingerprint, rows and points. The round-trip check has to cover a whole result: a row can be well formed alone yet wrong as a pair. So the unit I return becomes a TableEntry. It holds the source of its first row, the Result, the StudySettings its rows state, a ShardIdentity and ShardEnd for shard rows, the first line number, and the start and end byte offsets of the whole entry. Callers that indexed rows by offset can then index entries instead, and seek goes to an entry's start.

To build entries I need to read one row beyond the current entry to know it has ended, so the reader keeps an ahead_ flag for a row read but not yet taken. seek moves out of line into the source file. continue_with takes the next row and insists that it has the expected source and the same point as the entry, refusing otherwise. That catches a missing ci95 row or sums rows for different points. The entry's rows are collected with their LFs in entry_text_, and check_written_again compares them with the whole entry written through the layout's writer into written_.

I could keep the per-name column fields and add more. But the layout file now owns the column list and what each column holds, so I keep a single columns_ vector mapping each layout column to the file's column. Parsing becomes small helpers: integer_field with bounds and a name for the message, optional_time, fractions bounded to [0, 1], counts as uint128, read_settings and read_point. The row-level API (text, row_start, row_end, parse) goes away. Its callers probably need reworking to take entries; I still have to check them.

For the header, a table of the earlier format has no format column. I detect it by its header prefix (source through mean_level) and refuse it, naming format 2.0.0 and kTableFormat and telling the user to run the study again. Any other mismatch keeps the plain "does not have the header of a table" message. The X columns are now counted by name, X1, X2 in turn, rather than from the end, because answer columns follow them.

Tests should pin down several cases. Each entry kind round-trips, with correct start, end_offset and first_line. A seek to an entry offset after a read-ahead yields that entry. A lone simulation row, or a ci95 row for another point, is refused with its line. Fractions outside [0, 1] and levels beyond blocks are refused. A fingerprint that is not sixteen lowercase hex digits is refused. A format-2 header gets the message naming both formats, and a truncated final entry fails rather than passing as a result.